In the window, the note beside each sample always writes its figures with a point, for example "q3.3" or "12.3 dB". The quality line next to it uses the user's decimal separator. With a comma locale the two disagree, as in "3,3" beside "q3.3". The notes should write their figures with the same separator the window uses. Notes meant for JSON keep writing a point.

Today the core builds its notes with '.' hard-wired. That covers the libxmp 4.5 narrowing note, the "does not shrink" keep note and the "stored at … to be all Ogg" reason, all through QualityName(…, '.'). In the window, QualityText takes the user's Separator(), so a note and the quality line beside it can show different separators. QualityText and QualityName also each repeat the same to_chars/strtod/FormatGeneral steps. I'll have both call one shared FormatQuality helper so the "as typed" rule lives in one place. The separator should reach the core as part of tCompressSettings. I'd rather not have the core read any locale, so that JSON output keeps its '.' default unless a caller asks otherwise.

In this file, the settings copy that EncodeAllSamples builds for each pass gets DecimalSeparator = Separator(). So does the copy of *lastPass_ that ForLibxmp45CheckBoxClick re-encodes. That second path matters because it starts from a saved pass and could otherwise carry a stale or default separator. A test should run one target-SNR compress with ',' and once with '.'. The "best … dB at q10" note must then use the given separator two places before " dB" and contain no trace of the other one.